The voice render path builds its per-block render state and then copies the whole thing into place. In the grouped voice renderer the per-voice states sit in a fixed array, so each voice's freshly built state is copied over an already-constructed array element every block. That is wasted work on the audio thread, and it grows with the number of voices in a group. The per-block state should be built directly where it is used, for grouped and single-voice rendering alike, with audio output unchanged.

Right now `beginRender` sets the envelope rates, then creates a local `RenderPass`, fills in the cutoff terms, resonance and oscillator pitches, and returns it by value. In `render` that return initialises a local, so the compiler can probably elide the copy. In `renderGroup`, though, `passes[maxGroup]` is default-constructed first, and then `passes[v] = voices[v]->beginRender (s, samples)` is an assignment, not an initialisation. Copy elision cannot apply there, so each voice costs a temporary plus a copy-assignment of what is probably a sizable struct, once per block on the audio thread.

I'll change `beginRender` to take a `RenderPass&` and fill it in place, returning void, and update the declaration in the header to match. `renderGroup` then passes `passes[v]` directly. I could special-case only the group path, but then `render` would call a different shape of the same step. So I'll have `render` declare `RenderPass pass;` and pass it in too, keeping both callers alike. Moving the array into `beginRender` or making it a member would change ownership for no gain.

The one thing to watch: the old local was default-constructed inside `beginRender`. Now both callers default-construct their own `RenderPass` fresh on each call, so any field `beginRender` leaves untouched still starts at its default. Nothing that was there before the call leaks in. A test should check that `render` and `renderGroup` give output identical to before, sample for sample, for warp on and off, and for a zero-length block.